When `bind` fails, its result mixes negative enum codes with a positive parameter index, so callers must test both signs to detect any failure. Failures should be numbered in one non-negative range where any nonzero result means failure and each kind of failure stays distinct.

Today `bind` returns `BIND_OK` (0) on success. A wrong positional count gives `BIND_POSITIONAL` (-1), and so does a missing `self`. A failed `check_keywords` gives `BIND_KEYWORDS` (-2). A parameter found neither positionally nor by keyword returns its bare index i. So a caller that tests `< 0` misses the missing-parameter failures, and one that tests `> 0` misses the other two. I want every failure to be positive and ordered. A positional error returns 1. A missing parameter i returns 1 + i, which naturally makes a missing `self` (i == 0) equal to 1 as well. A keyword failure returns count + 1, one past the largest parameter code. This is simpler than keeping the enum with shifted values, and the codes can probably serve directly as indices.

The enum goes away, so every caller that names `BIND_OK`, `BIND_POSITIONAL` or `BIND_KEYWORDS`, or tests the sign of the result, still needs a look and probably needs rewriting to test for nonzero. Tests should pin down several cases. Success returns 0. Too many positionals without keywords returns 1, and so does a missing `self`. A missing later parameter i returns 1 + i. A bad keyword returns count + 1. Every failure also leaves an exception set.